When the disk fills up in the middle of a flush, the logger can leave half a record at the end of the log file. The next record, written once there is room again, then carries on the same line, so the file holds lines that are not whole records. A file cut off mid-record by a power cut has the same problem: the first record after restart joins the broken line. A flush with nothing to write should also not make an earlier lost warning look confirmed. The log should hold only whole records, one per line, whatever happened before.

Today `Logger::flush` serialises the pending entries into one text, opens the file with `O_WRONLY | O_APPEND | O_CREAT` and hands it to `writeAllTo`. Whatever that returns becomes `_lastWriteSucceeded`; on failure the errno text becomes the problem, and a failed open sets the flag to false. Nothing looks at what is already in the file, and nothing undoes a write that stopped part way. On a full disk `writeAllTo` can get some bytes in before it fails. Those bytes stay, and the next successful append lands directly after them on the same line. Every flush also overwrites `_lastWriteSucceeded`, even one whose text is empty. So a flush with nothing in it probably reports success after a failed one, and a warning that never reached the disk could read as confirmed.

I want two things. A failed write should leave the file as it was before the flush. Any write should start on a fresh line if the file does not already end in a newline. For the first, I take the size with `fstat` right after opening and `ftruncate` back to it when the write fails. For the second, I `pread` the last byte and put a `'\n'` in front of the text when that byte is something else. The newline check also covers a file cut off by a power cut across a restart. An in-memory "needs newline" flag would not survive that, and that is why I read the file instead. Checking free space before writing would be racy and would not help with the power-cut case. Writing to a copy and renaming is far too heavy for an append-only log.

Reading the last byte needs read access, so the open moves to `O_RDWR`. A file that may be written but not read should still be logged to. If the open fails with `EACCES`, I retry write-only. In that mode `pread` fails, `last` stays `'\n'`, and no newline is added. If `fstat` fails, `before` is -1, and I skip both the newline check and the truncation. If the truncation itself fails, I ignore it. The newline check on the next flush still keeps the following record off the broken line. An empty file or empty text gets no extra newline.

For the confirmation flag, I update `_lastWriteSucceeded` only when the text is non-empty. A flush with nothing to write says nothing about the records before it. The problem is still reported whenever nothing was written, including a failed open.

A real full disk is hard to get in a test. In a child process I unshare the mount namespace, make `/` private and mount a 16k tmpfs over a folder. I fill a quarter of it, then log 900-byte warnings until one is not confirmed, and that has to happen somewhere between 1 and 99 records. After some info lines, one more big warning must not be confirmed. After freeing the filler, "after" must be confirmed. Every line must then be a whole record. The line count must be the confirmed records plus the start record and "after". The file size must equal the bytes of those lines, and every entry read back must have its date. The child returns a bit mask so a failure says which check broke. Where the mount is not allowed, the test skips. This needs `sched.h` and `sys/mount.h` in the test file.

A second, simpler test writes a file ending mid-record without a newline and then opens a logger and logs "next". It expects the broken line to stay untouched, with "STARTING app" and "next" each on a line of their own after it.